When the tool writes its enlarged image to an output file that it has just created for itself, it still handles that file as if someone else might share it. It first asks the system to describe the file, which can fail with a write error, and at the end it trims and repositions the file. A fresh file held only by this process needs neither step. Such outputs should be written straight at explicit offsets, with no probe first and no trimming after. Standard output and in-place outputs should behave exactly as they do now.

Today `enlarge_into` takes a bool `at_position` and always calls `sink.attach`. On one platform that call looks up the handle's facts and returns `write_failed` if it cannot. It then makes the sink positional only for a regular file that is not at position, or on the other platform only for a disk file. `enlarge_file` passes `false` for every file output, whether it is `output.in_place()` or a file made fresh for this run. `FileSink::finish` then does its end work for any positional sink, cutting what lies past the image and repositioning. That work exists for descriptors the process shares. On a new file it is wasted effort and one more way to fail.

A second bool would make the call sites unreadable, so I am replacing the bool with a three-way `Into` enum: `at_position`, `file` and `new_file`. `enlarge_to_stdout` maps to `at_position`. `enlarge_file` chooses `file` when the output is in place and `new_file` otherwise. For `new_file` the sink gets a new `attach_new`. It asks nothing, marks the sink positional and records a `new_file_` flag. `finish` returns early when that flag is set. The existing `attach` must clear the flag so a reused sink does not keep it, and both platform implementations need the same handling. The split decision stays `split && !output.in_place()`, and the new-file path is always positional, so splitting there still comes down to `worth_splitting`.

Tests should check three things. A new-file output ends at exactly the image length and matches the one-threaded result, with and without split. An in-place output is still trimmed when it held a longer image. Writing to standard output is unchanged.